When a multi print job's saved list names a job its owner doesn't have (renamed, deleted, or mistyped), loading leaves that entry without a job and nobody is told. The job list editor then hides the entry, and pressing OK drops it for good. At run time the user should be told once which listed jobs are missing, while the other jobs still print. In the designer the entry should stay quietly, and the editor should show it as not found until the user deletes it. Separately, destroying a data module that owns many listed jobs is needlessly slow.

Today `Loaded` looks up each entry's name through `Owner()->FindComponent` and stores the job, or nullptr if nothing matches (or if the name resolves to the multi job itself). An unresolved entry keeps its name, but nothing reports it. `EditPrintJobs` skips any entry whose `Job` is null when it fills the list view. On OK the list is rebuilt only from the view's items, so an entry the user never saw is lost without warning. That silent loss is the real bug. The missing report at run time is the other half.

For the report, I'll collect the unresolved names during the `Loaded` loop. I'll skip duplicates case-insensitively, because component lookup probably ignores case and 'Nobody' and 'nobody' are the same missing job. After `AddNotifications` and `Refresh` have run, if the list isn't empty and the component isn't `csDesigning`, I'll send a single `EPrintJobException` through `Application().HandleException`. That way the application's normal exception handler decides how to show it, and loading isn't aborted. The message names the multi job, the missing job or jobs (singular and plural wording), and the owner's name, falling back to "its owner" if the owner has none. The entries themselves stay, so page mapping and printing just skip them, and the form file still writes them back.

In the editor, I'll still skip only entries that point at the multi job itself. A null entry gets a list item captioned with its name and a subitem from a static `MissingJobText()`, which is "(not found)". Tests can compare against that text instead of a literal. Its item data stays null, so when reading the view back, null data means "keep this name without a job". Non-null data still has to be checked, because the data are plain pointers and a job may have gone away while the dialog was open. Currently `KnownComponent` walks both the list and all the owner's components for every item. I'll build the set of known components once with `KnownComponents()` and test membership. This keeps the same rule with less work per item.

The slow teardown comes from `Notification`. Each removal of a listed job erases the matching entries and unsubscribes, and when an owner destroys its n jobs one by one, each call scans the whole list, which is O(n²). I'll have the first notification also drop every entry whose job's owner is in `csDestroying`. I'll collect those jobs into a vector, deduplicated with a set, so each one is unsubscribed exactly once after the erase. I'm assuming the owner sets `csDestroying` before it frees its children, and that still needs a check. Entries with a null job are left alone. Entries for jobs owned elsewhere, including the multi job's own owner, stay subscribed.

The header needs `<unordered_set>` and the new declarations. The tests need `Application.h` and `Reader.h`. Designer hosts that keep lists in sync with renames are a separate concern, but I'll check that they don't conflict.

The tests should cover these cases. Reading text that lists 'A', 'Nobody', 'B' and 'nobody' reports exactly once, the message contains 'Nobody' and Multi1, and the page count and printed pages are 3. With designing on, nothing is reported. In the editor, a ghost entry shows with its name and `MissingJobText()`, survives OK and is written back, and can be removed with Delete, leaving only A. Finally, a second data module with 50 listed jobs is destroyed and leaves only the own job, which still drives the page count. A sanitized build would catch any stale entry being touched.